A hidraw interface with no USB device above it gets no location today. That covers uhid, I2C, and Bluetooth remotes, even those reached through a USB adapter. Its location is -1, so its device path is "-1", and two such devices share the same path and cannot be told apart. Each of these devices should get a location of its own that stays unique while the device is present and never collides with a USB location id. A Bluetooth remote should keep the same path when it reconnects, so that callers can find it again.

Today describeHidraw takes the location from the USB device above the hidraw node, through usbLocationId. When no USB device sits above it, the location stays at -1. A Bluetooth remote behind a USB adapter is handled the same way on purpose, because the adapter's bus and port belong to the adapter, not the remote. So every uhid, I2C or Bluetooth interface ends up with devicePath "-1", and any two of them collide. The information needed to tell them apart is already at hand: the HID device folder named BBBB:VVVV:PPPP.NNNN and the HID_UNIQ line of its uevent.

I will compute a location in a new branch of describeHidraw, used when there is no USB location but the HID device path is non-empty. The code passes the folder's filename and the HID_UNIQ value to a helper, nonUsbLocationId. USB location ids fit in 32 bits, so I mark the new kinds at bits 48 and 49. For most devices the id is 1 << 48 OR'd with the hexadecimal instance number NNNN, which the kernel hands out one per HID device. For Bluetooth, which is HID bus 0x0005, I use 2 << 48 OR'd with the 48-bit address parsed from HID_UNIQ. I could use the instance number for Bluetooth as well, but it changes on every reconnect, and a remote that keeps its path is worth having. The two tags keep the instance range and the address range from overlapping.

Edge cases need care. HID_UNIQ is used only on bus 0005, and only if it is exactly 17 characters: six pairs of hex digits with colons at every third position. Upper and lower case both parse. Dashes, a short address, or non-hex characters fall back to the instance number. The instance is parsed as hex and rejected above 0xFFFFFFFF, so it cannot spill into the tag bits. A name shorter than 15 characters, a name without ':' at position 4, a name without a dot, or an unparsable bus all give -1. A small ueventValue helper reads one KEY= line and trims it. The hex parsing needs <cctype>.

The header comment on HidrawInterface::location should now mention both helpers. The new function needs a declaration that explains the layout. The test FakeSysfs needs a way to write a Bluetooth address into HID_UNIQ. I assume describeHidraw has a `uevent` string in scope at that point; that is worth confirming.

Tests should pin down several things. A uhid device with instance 1 should get 1<<48|1, and its devicePath should be the decimal string of that value. A second device should get a different value. A Bluetooth remote under an adapter should take its address, and one without an address should fall back to its instance. A table-driven test of nonUsbLocationId should cover mixed-case addresses, the all-ff address, an address on a non-Bluetooth bus, malformed addresses, the widest instance, too-wide instances, and names that are too short.